The simulated host opens workbook files saved with a password as if they had none. The real office is now being made to refuse such a file at once, without asking anybody for the password, so a folder search skips it with a reason and goes on. The simulation should match. Both opening a workbook and reading one without opening it should refuse a password-protected file with the message "The file is protected by a password" and leave nothing open. That keeps the simulated host a faithful test double for the folder search.

Right now the simulated application has two paths that read a fixture file: openWorkbook and openForReading. Each has its own copy of the checks. openWorkbook throws HostError when the path is not a file, with "cannot find". It also throws when loadFixtureFile fails, but it does not check for an empty book list. openForReading checks that the fixture loaded and that it has at least one book, and does not repeat the "cannot find" check at that point. Neither path looks at the first book's password. A fixture written with a password line therefore loads as an ordinary book. The real host's reader can now detect a password request and fail, so the simulation and the real office disagree on exactly the case the folder search has to survive.

I could add a password check to each path separately. The two copies have already drifted, though. Adding a third condition to both would leave them drifting further. I would rather have one function in the anonymous namespace, readWorkbookFile, that reads the file the way the host reads any file. It throws "cannot find" for a missing path. It throws "is not a workbook this host can open" for a failed load or an empty book list. It throws exactly "The file is protected by a password" when the first book has a password, because the simulated host asks nobody for one. It returns the Fixture by value. Both callers then use fixture.books and pass fixture to host().load. openForReading still trims the copy to one book and clears the application settings.

This puts the isFile check on openForReading's path as well. That is harmless, because a missing file would have failed in loadFixtureFile anyway, and now it gets the clearer reason. The empty-books check now also applies to openWorkbook, which is probably what it always meant to do. In openWorkbook the call to host().opened.append still runs before the read, so the attempt is recorded even when the file is refused. Only the first book's password counts, which matches the one-book read path.

The tests should pin down the following. A folder search over a directory that holds a password-protected .ods counts it in filesTotal and filesDone. It lists the file in skipped, after the damaged one, with exactly the password message. The damaged file's reason names the file. openForReading on the protected file throws HostError with that same message, leaves workbookCount unchanged, and leaves the file's stamp and the lock listing untouched.